When a client posts a receipt with several mistakes, the service rejects it with 400 but names only the first mistake it finds. The client has to fix one field and resend, over and over. A rejected request should name every fault at once, each with a pointer to where it sits. The detail should say how many faults there are. Nothing may reach the register.

Today RequestReader::Read and its helpers throw as soon as one JsonFields check fails, so the problem carries a single message. I am moving the reader onto a collector, RequestFaults. Each member is checked inside faults.At with its JSON pointer, and the collector throws once at the end. The problem gains SetErrors so that the errors array can hold pointer entries. I am choosing collection over a separate validation pass so the checks that read the values are the same ones that report faults. Structural faults still stop at once: if the body is not an object, nothing under it can be addressed. Unknown top-level members, such as "tip", are reported against the empty pointer for the whole body. Members that are missing are skipped at their own pointer, because the object check has already named them.

The test should pin down the order and the pointers. First comes the root fault, then /lines/0/price for a three-decimal price, /lines/1/name for the Cyrillic name, /lines/1/quantity for a zero quantity, and /payments/card for a non-number. The detail should mention "5 faults". The simulated register must see no request at all.